The routines that open, create or clear a file in the shared folder work from a full path, so every call walks again from "/" through every folder above. The folders above are judged once, but later opens, renames and removals can end up in a different folder than the one that was judged if something along the way changes in between. I want every open, look, rename and removal in the shared folder to act on the folder that was judged and held, and on nothing else. Messages about a file moved aside should still give readable full paths.

Today openSharedEntry takes a path. It looks at it with lstat, creates with open and O_CREAT|O_EXCL, reopens and checks again with lstat, and calls moveAside(path) for anything planted there. mayMakeSharedFolder judges the folders above a path, both as named and as resolved, before createSharedFolder makes anything. The weak spot is that the judgment and each later use resolve the path separately. A trusted folder at judgment time says nothing about what the next lstat or open walks through. Re-running mayMakeSharedFolder before each operation would only shrink that window, not close it. So I am holding the folder once, by its descriptor, and working on a single name inside it.

openSharedEntry becomes openSharedEntry(folder, name, ...). It uses fstatat with AT_SYMLINK_NOFOLLOW wherever lstat stood and openat wherever open stood. The rest stays the same: O_NONBLOCK against a swapped-in FIFO, the identity check on st_ino and st_dev before trusting an open's refusal, the kAttempts retry loop, and the root-only replacement when replacePlanted is set. moveAside(folder, name) needs the same treatment, including its hidden rename beside the name and the unlink, all relative to the folder's descriptor. mayMakeSharedFolder leaves this header, since making and judging the folder now belongs to whatever produces the held folder. I still need to check every remaining caller of it. The moved-aside sink wants paths, so tellMovedAside builds them with folder.pathOf only for reporting. createSharedFolder leaves these files, and the append opener takes the held folder as well.

Names should probably be single components. A slash would walk again, and I need to check whether callers can pass one. Tests should pin down several things. After the folder is held, a link or folder swapped in along its path does not redirect opens. A planted link, FIFO or second name is still moved aside and replaced only under replacePlanted. A file with one link is renamed to a hidden name in the same folder. The sink receives full paths for both the old and the new name.